Several save paths write config files in their own way: the channel order table, the sequence tables, and a shared text-file helper each replace the old file differently. They differ on temp naming, syncing to disk and cleanup. All of them should replace a file the same way, so a failed or partial write always leaves the previous file whole.

Right now ChannelOrderTable::SaveOrder builds its text and then does the replacement by hand. It calls mkstemp on path plus ".XXXXXX" and sets mode 0644 with fchmod. It writes in a loop that retries on EINTR, then does fsync, close and rename, and unlinks the temp file on any failure. CSequenceTables::SaveTables does the same job differently. It uses a fixed ".tmp" name through std::ofstream and std::filesystem::rename, with no fsync. Meanwhile the text-file helper header already declares writeFileReplacing(path, bytes) with the same promise. So the one job has three implementations that guarantee different things.

I'll move that declaration into its own FileReplace.h and drop it from the text helper header. The header keeps including FileReplace.h so current callers still compile. Then both SaveOrder and SaveTables return writeFileReplacing(path.string(), text). The helper's body still needs a look, though. It should keep what SaveOrder does today: a unique temp name, a 0644 mode, the EINTR retry, fsync before rename, and removing the temp file on failure. Otherwise this module loses durability. Tests should pin down three things. A successful save replaces the contents. A failing write leaves the old file unchanged. No temp file is left beside it afterwards.